Inflating PNG image data is the slow part of handling large screenshots: zlib takes a large share of the time just to check the rows. I want that check to run much faster in the same constant memory. The zlib header and Adler-32 trailer must be checked as strictly as now, and every stream refused today must still be refused: corrupt data, a bad checksum, trailing bytes after the end. A stream must not pass our checks and then fail on the printer. That includes a header naming a window larger than zlib accepts, or one naming a small window that a strict decoder would enforce.

Today each piece of image data goes through zlib's inflate into a large reusable output buffer, and the inflated rows are looked at and dropped. The loop relies on zlib's status codes. Z_STREAM_END marks the end, Z_BUF_ERROR means "give me the next piece", and any other non-OK status is refused along with zlib's message. Leftover input after the stream ends is refused as trailing data. The constructor calls inflateInit and throws OutOfMemory if it fails, and the destructor calls inflateEnd.

I want to swap in ISA-L's isal_inflate, which is much faster on this kind of data. I keep the same Stream buffer so memory stays constant. Setting crc_flag to ISAL_ZLIB makes it parse the zlib header and verify the Adler-32 trailer, so the checks lose nothing. ISA-L needs no allocation at init, so the OutOfMemory throw and the inflateEnd call both go away, and the destructor can be defaulted. I report ISAL_INCORRECT_CHECKSUM with its own message. Any other status that is not ISAL_DECOMP_OK is refused with the status number, since ISA-L has no message string to pass on.

The loop needs a new stop condition because ISA-L has no Z_BUF_ERROR. I record avail_in before each call and break when nothing was inflated and no input was taken: it is waiting for the next piece. The end is when block_state reaches ISAL_BLOCK_FINISH. Trailing data needs more care. ISA-L reads ahead into a bit buffer, so after the final block it may already have swallowed a few whole bytes that are not part of the stream. I treat avail_in > 0, or read_in_length of at least 8, as data after the end. Fewer than 8 bits is just padding inside the last byte. avail_in is 32-bit, which is fine because a piece is one read's image data.

The window size is the subtle part. zlib refuses a CMF whose CINFO exceeds 7, that is, a window over 32 KB, and the printer decodes with zlib. ISA-L takes whatever the header names. So on the first non-empty piece I look at the high nibble of byte 0 and refuse anything above 7 myself. A started flag keeps this to the real first byte even if empty pieces come first. The opposite case also matters. A header naming a small window, like 256 bytes, passes ISA-L even if the data reaches further back. A decoder that honours the declared window could then fail where we said it was fine.

Rather than try to check back-reference distances, I rewrite the header in what is handed on so it names 32 KB. CMF becomes 0x78, and FLG keeps its level and dictionary bits while its check bits are recomputed so CMF·256 + FLG stays a multiple of 31. Our checks still see the bytes as read. This has to happen in the stream code, both where pieces are flushed and where kept data is stored. That code needs a running count of image-data bytes already handed on, because the header can straddle the first two pieces. The libpng test oracle also needs PNG_MAXIMUM_INFLATE_WINDOW turned on to match, since the declared window is no longer a limit for us.

Tests should pin down two things. A stream naming a window larger than zlib's is refused with the same code as other bad image data. For a stream that names 256 bytes, every output path must begin with 0x78 and have a valid FCHECK. The FLG top bits must be unchanged, and every later byte must be identical, whether the bytes are kept whole or streamed one byte per piece.